The class behind the daily sign-in ("sign/..." routes) is called SignRequests. That name reads as if it handles request signatures. Rename it so readers can tell it is the member's daily check-in. The routes, the table and the client-facing behaviour must stay exactly as they are.

The daily sign-in class registers "sign/userSignTime" and "sign//insertOneSign". It creates the sign_days schema, computes local days with dayOf and seeds demo signed days from the ledger's sign-in bills. Its name, SignRequests, collides in meaning with request signing, so anyone scanning the service code can mistake it for signature handling. I'm renaming the class to CheckInRequests and moving its header and source to match. The header comment will say outright that this is a check-in, not the request signature. I'm deliberately not touching the route strings, because the client sends those addresses, including the double slash. The sign_days table, the JSON key "signbonus" and the reply message also stay, since they are persisted or part of the wire format.

Every caller has to follow the rename. The demo seeding here calls seedDemo. ServiceApp registers the routes. ServiceDatabase creates the schema. I still need to search the project for any remaining SignRequests include or qualifier, including tests and the build file listing sources. A test should confirm that both sign routes still resolve and that demo seeding still produces signed days.